With reflections on, the table top is drawn in full, the mirrored tiles go over it, and then the whole top is drawn a second time, see-through, over all of it. On slow renderers that is wasted fill. Reflections should look the same but cost less; displays without a stencil should stay unchanged.

Today `DrawTable(reflect)` paints the table, the reflection pass draws the mirrored tiles over it, and `DrawTableGlaze` blends the top again across its whole area. Blending the top with itself leaves it as it was, so the second draw only matters over pixels that hold a reflection. When the depth buffer has a stencil, I can draw the mirrored tiles first and mark every pixel they cover. I then draw the top opaque only where the stencil is 0, and blended at 0.75 alpha only where it is 1. The table's other meshes, from index 1 on, go last.

The glaze must reset the marks to 0, because the shadow pass relies on its own stencil test starting clean. That reset has to happen on a depth fail as well as a pass, since the bottom of a mirrored tile lies in the table's plane and wins some depth tests. Returning to `ColourAndDepth` has to restore that depth-fail operation. I fall back to the old path when there is no stencil, no device, or no table material. A test should check that both paths give the same image and that the stencil is all 0 before the shadows are drawn.